Printing mostly-white pages is slower than it needs to be. Every drawn-on row gets scanned across its full width, and mostly that width is white paper. This happens when checking for black and white, packing PDF image masks, and writing mono raster rows. Readers should be able to skip a row's white margins and read only the part that holds ink.

Today PrintedPage only tells a reader which rows were never drawn on, through blankRows and Blank(y). Any row that was drawn on is read pixel by pixel from 0 to width. That covers the grey test in PageOf and MarkBlackPixels in the PDF and raster writers. So a row holding only a small mark still costs a full pass. I'll add a per-row Span [from, to) on the page, with everything outside it guaranteed to be 0x00FFFFFF. An Ink(y) accessor returns an empty span for blank rows and the whole row when inkSpans is null. That way producers that don't compute spans still behave correctly. I'm keeping a single span per row rather than a run list, because one pair is cheap to compute while scanning for grey and easy for byte-aligned consumers.

Callers have to handle empty spans (from >= to) and align starts to whole bytes when packing bits. This is safe because the pixels before the span are white. Pixel() stays unchanged. Tests should check that the output matches a full-row scan for an ink-free drawn row, ink touching either edge, and spans that start mid-byte.